The trailing comments on the SettingsWindowSetup fields don't line up. The serviceLevel line is longer than the others, and its comment sits further right than theirs. The file also doesn't match the project's formatter output, so a formatting check or a later unrelated change would pick up stray whitespace noise. I want the header laid out the way the formatter produces it.

In SettingsWindowSetup, the comments on settings, detectedPorts and settingsPath are aligned to one column. The serviceLevel member has a default initializer, ServiceLevel::Normal, so its line is longer and its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run, which is the serviceLevel line. So the fix is to move the three shorter comments out to that column. Shortening the serviceLevel line or its comment would be the wrong fix: it changes meaning-bearing text just to match whitespace. The portFolders and reportError lines have no trailing comments and stay as they are.

This is purely whitespace, with no effect on behaviour or layout of the struct. The same formatting pass also touches the SettingsWindow source, in the constructor's initializer list and a couple of wrapped statements. Those need to be reformatted in the same change so the formatter check is clean across both files. The test is simply that the formatter leaves these files unchanged.